If the program closes unexpectedly, or the user quits without saving, whatever was recorded from the heater in that session is lost. The app should keep the running session in a recovery folder given in its options. On the next start it should offer to bring back an unsaved session, and a normal exit should close the session cleanly, so that no recording is lost by accident.

Today the Runtime constructor builds the Program, sets `userProfilesDir`, and does nothing else about recordings. `start()` runs FormCreate, then an optional language switch, then opens the port or starts the demo or a search. Nothing keeps the session, and nothing looks at what an earlier run left behind. I want the recovery logic to live in control code (a Recovery header beside Commands and RunHandler), so the Runtime only wires it in. In the constructor, when `options_.recoveryFolder` is not empty, I call `keepSessionsIn` with the folder and a timestamp name built from `QDateTime::currentDateTime()` in "yyyyMMdd-HHmmss-zzz". The milliseconds are there so two runs that start in the same second still get different session names. If the option is empty, nothing changes, which keeps tests and plain runs free of files. That the recovery calls cope with no folder being set still needs a check.

I put `offerUnsavedSession` after FormCreate and the language switch, so any notice comes up in the chosen language. I also put it before the port opens or the demo starts, so the old session is offered before new data comes in. It runs through `runHandler` like the other calls. I add a `finish()` that calls `endSession`, so a clean exit leaves nothing to recover. The header needs that declaration, and whoever owns the Runtime must call it on shutdown. Tests should check that a session left behind by one run is offered on the next start, that a clean finish leaves nothing to offer, and that an empty recovery folder changes nothing.